Today an MQTT all-off command is always carried out by switching each address off in turn through the supply client. That is wrong for a program such as serve's bench, which has its own way of turning every output off. The "ending" refusals also always say "the log", whatever program is running. The wanted outcome has two parts. First, a program that has its own all-off should have the command carried out that way, with the result reporting which outputs went off and which failed. Second, the ending messages should name the actual program.

At the moment MqttCommands knows only the client and the addresses. For an all-off, carryOut always goes through switchOffFrom, which sends a confirmed switch-off to each address in turn. Once the index runs past the end, the result's ok is set from whether failed is empty. Both "ending" texts hard-code "log". I want the program to hand over a small set of ways: its name, and optionally its own all-off, which takes a completion callback. The class keeps these ways and uses them. Passing them through the constructor would also work, but a setter called before the first command keeps the constructor as it is. startControl then needs the extra parameter, and every implementation of it has to be updated.

The program's all-off reports only what it managed. An address it never mentions must not count as off. So the shared finishing step should require failed to be empty and the off count to equal the number of addresses, and it should count "not confirmed off" as the addresses minus those that went off. Both paths then share that step. The callback may fire after the object is gone, so I guard it with a QPointer. A closed object must refuse before it calls the way. The test should cover every address off, one failed, one left out, and none. It should also check that nothing is written on the line, and that after close the refusal reads "the server is ending" and the way is not called again.